A split today produces its pieces but no checksum list, even though a join already knows how to check pieces and the whole file against such a list placed beside them. Users who split a large file onto media and rejoin it later have nothing to verify against. A split should write a checksum file beside its pieces, plus a copy beside the big file, but not when extracting or appending. Failing to write that file must not spoil an otherwise sound split.

In `MovePiece` each block goes one of three ways: `MoveScannedBlock` for the last block of a piece when a cut at a character is on, `MoveHashedBlock` whenever `hashing_` is set, and `MoveBlock` otherwise. `hashing_` was only ever set by a join's checks, so `MoveHashedBlock` is the join path. `copyWorks_` is set to true for every piece, which probably lets bytes bypass the buffer, where nothing could see them to hash.

I want a split's bytes hashed as they are written, not read back afterwards. So `hashing_` now also covers a split that writes checksums. When it is set, `copyWorks_` must be false, because hashed bytes have to pass through the buffer. Splits stay on `MoveBlock` (the `MoveHashedBlock` choice gets `&& !splitting_`). Inside `MoveBlock`, the slice is submitted to background hashers before `WriteBuffer` so the hashing overlaps the write. In free-space mode a write may stop short at a full medium, so there I submit only `put`, after the write succeeds. I call `WaitForHashers` before acting on a write failure, so no hasher still holds the buffer when it is released.

A scanned block is the hard case: a cut can keep only part of it, and only `moved` tells me how much. So after that block I read back what reached the piece and hash `moved` bytes from offset `done`. Tests should pin down that digests match the piece bytes in the plain, free-space (full medium), cut-at-character and restart cases. A restart must rehash from the first byte. A checksum-write failure must still report success, with `ManifestNotWritten` set.